Printing and saving the board as SVG are built into the program itself, so it always carries the printer and SVG machinery with it, even in sessions where nobody prints. I want those two pieces to live in a separate module that is loaded only when first needed. If the module is missing, "Tisk…" and saving as SVG should show a warning naming the module and write nothing. Saving PNG and PDF needs no module and must keep working. The rest of the program should start and behave as it does now.

Right now Printout uses QPrinter and QSvgGenerator directly. On the first print() it makes a QPrinter at HighResolution with defaultLayout() and the "Zorvan" doc name and creator, keeps it in m_printer for the session, and passes it to Desktop::setUpPrinter. That function opens a QPrintDialog with the page-range, selection and current-page options switched off. A printer set to PdfFormat is written through our own pdf() and SafeWrite. svg() builds a QSvgGenerator on a buffer, sized to the surface, with the surface's logicalDpiY as resolution and "Zorvan" as title, and then paints through paintSurface. All of this ties the main program to print support and the SVG library.

My plan is a small abstract Paper in platform. It has a process-wide instance, set with setInstance and read with instance(). It offers an svg(size, dpi, title, painter callback), a print dialog, and the printing steps. Its implementation goes into a shared library that exports one plain function, zorvan_paper, returning a new Paper. I could use Qt's plugin loader, but one resolved C entry point is simpler, and QLibrary is already in QtCore. Printout and Desktop then call only through Paper::instance(). svg() returns an empty array when there is no instance. print() calls a new warnNoPaper() and returns. setUpPrinter forwards to paper->printDialog, and that instance must exist because the printer came from it. The m_printer member, the destructor and the <memory> include can go. I still need to check how the rest of print(), the PDF-to-file branch, moves behind Paper's printout outcome.

PNG and PDF saving stay as they are, since QImage and QPdfWriter are plain Gui. The missing-module case should therefore touch only the two commands that really need the module.

I also want the background's context menu built at the first right-click instead of in the constructor, probably to keep startup lighter. contextMenu() then returns null until that click, and I will document this in the header. The menu is created with m_window as parent, with the same object name and the same two actions.

In the tests, init() installs a Paper made by the module's code linked straight into the test, so existing tests run as before. Tests that only check that no menu appeared must accept a null menu. The test that opens the menu has to verify it is non-null before waiting for it to become visible.

Two new tests pin this down. One loads the real module by its build-defined path ZORVAN_PAPER_MODULE, resolves zorvan_paper, has it draw "Fe", and checks that the SVG contains that text element. This catches a module that builds but does not export its entry point or draw. The other clears the instance, then prints once and saves as SVG, PNG and PDF. It expects no print request, and exactly two messages, each saying "zorvan_paper.so" then "nelze načíst.". It expects only a.pdf and a.png in the folder. The print answer a.pdf must not be consulted, because the warning comes before any dialog.